With more than one thread, an HTML export reads the first-row layout of every page ahead before the first batch starts, and reads a large scan window of each page to do so. That is slow on long reports, and the pages are read yet again for their cell conventions. The layouts should come from less reading. The batches and files must stay exactly what one thread gives, including for pages whose first row ends far into the page or is followed by a second row before its end tag.

Today readLayoutsAhead reads min(info.length, kLayoutScanBytes) bytes of each page with ReadFileShared and hands them to ParseFirstRowWidths. Most first rows end early, so most of that read is wasted. decideConventions also reads every page of the range whole, but throws the text away after the convention scan. I want to read only a short head per page (kLayoutStartBytes) and parse it with a start-only parser, ParseFirstRowWidthsOfStart. That parser answers only when the head alone settles the layout the whole page would give. Otherwise the rest of the scan window is read and the full parse runs as before, through a shared keepLayout. When the conventions pass runs with layouts ahead, it keeps the layout from each page it has already read.

The risk is a head that looks complete but is not. A first row can run past the head. Its end tag can also come only after a second row with widths of its own, and then the rest of the page decides. In both cases the start parser has to decline, not guess. A page in a changed file may be cut short inside the window, so before trusting the head I check that the window's last byte can be read, and otherwise leave the page to pageLayout. Setting up m_layouts moves into openLayouts so both passes share it, and layoutsAhead() replaces the thread and HTML test in pageLayout.

The test I'm adding to BatchesAtOnce builds a 300-page report. It pads the first rows of pages 40, 41, 42 and 150 before their end tags, and puts a second row with a width and long text in place of the end tag on pages 60, 61 and 200. For delimited and SpreadsheetML output, with and without same-layout batches, one thread and four threads must match in code, file bytes, shown and step.